The console's transfer progress line only tells whether the bar counts blocks. Anything else, such as bytes sent or loader frames, gets the bare percentage, or is mislabelled "blocks" when the console guesses from the bar's maximum. The counts should be printed with whatever unit the transfer method gives for a step, and only the percentage should show when there is no unit.

Today TransferProgress takes a two-value Unit enum, Blocks or Other. Text() appends "(position/maximum blocks)" only for Blocks. The console's BarUnit() decides this by elimination: it answers Blocks unless the second timer runs or the bar's maximum equals PercentBarMax or UpdaterBarMax. So a bar counting bytes would come out as "blocks", or lose its counts, and the check breaks whenever a maximum happens to collide with one of those constants. Elsewhere the progress bar now gets a unit string along with its maximum, and a maximum set without one clears it. The console can therefore just read WaitProgressBar->Unit(), and return an empty string while SecTimer is enabled.

I am replacing the enum with a std::string unit_. An empty string means percentage only, and Text() prints the unit itself. I also drop the default argument so every caller states a unit, and the tool-progress calls pass {}. The held-percentage rule, actual_ < shown_, stays as it is. Tests should pin down "40 % (104/256 blocks)", a bytes unit printing "bytes", and an empty unit giving the bare percentage.